When one normal point in ZEKL.DAT is out of time order, or sits at the start or end far from its neighbour, the time span that ZEKLQAW reads from the file is stretched to include it. A point at MJD 87999.5 at the end would spread the orbit fits over a century. Such stray points should be left out, so the span covers only the consistent run of points.

Today zekl_dat_time_span probably takes the first and last normal point in the file at face value. A single damaged or stray epoch can then move the start or end of the span far away. The plausible-range checks on prediction records do not catch this. 87999.5 is still a plausible MJD, since those checks accept 87999 and refuse 88000. So the span itself has to judge points by their order and by the gap to their neighbours, not only by field bounds. I want three shapes covered: a far point at the end (87999.5), a far point at the start (d − 2000), and a point in the middle that jumps ahead (d + 40) and is followed by one earlier than it (d + 1.5). In each case the span with interval 2.13 should still come out as first = d, last = d + 3.0, count = 2, the same as for the clean points.

The test helper write_zekl_dat writes prediction records with no range set. Record damage is now judged by plausible ranges, and a range of 1e5 m passes while 9.9e4 m is flagged. So a zero range probably makes every written point look damaged. The helper therefore sets range_m to 6.0e6 m, a sound satellite range, so that the existing span tests keep testing what they meant to.